Many image-only buttons across the app expose no spoken name, so VoiceOver users hear nothing useful. In this compare cell, the small remove button just shows the "btn_remove.png" picture. Screen-reader users need it announced in their own language as the action it performs: removing the item from the list.

CompareCell builds smallCloseBtn_ as a custom button whose only content is the "btn_remove.png" image, with inset edges. It starts hidden. Nothing gives it an accessibility label, so assistive tech has no meaningful name for it. The same gap exists in sibling views such as DetailCell, the reader toolbars and the customer views, and I am labelling those too. For consistency, the close button here should get the same wording DetailCell's identical button gets.

I'll set the label right after the image, using the localized lookup text("REMOVEFROMLIST"). I won't use a hardcoded English string, because labels must follow the user's language. That means pulling in util/TextLookup.hpp. I still need to confirm that the REMOVEFROMLIST key exists in every strings table. Hiding the button doesn't affect the label, since it only matters once the button is shown. A test should build a CompareCell and check that smallCloseBtn_'s accessibility label equals the lookup for REMOVEFROMLIST.